The solver result types use a member called `slots` for the per-page output strings. That covers molarity/molality, colligative properties, dilution and percent. The name is vague. It reads like layout placeholders, not the computed values that get shown and joined into the formatted result. Rename that member everywhere so it clearly says these are the calculator's outputs, and keep behaviour exactly the same: same number of entries per page, same positions, same unit suffixes, same joined text. This makes the result structs easier to read for anyone adding a new page or consuming results.

Right now `ComputeMolarity` sizes `out.slots` to 8 entries for molality and 5 for molarity. It binds a local reference also named `slots` and writes `SlotText` strings into particular indices, depending on which quantity was solved. Moles and mass/weight go in the low indices, amount at 3, solution mass and volume at 4 and 5, and the concentration in the last entry via `back()`. `FormatMolarityResult` then hands `r.slots` to `JoinSlots`. The colligative, dilution and percent solvers follow the same pattern with 9, 6, 5 and 4 entries. So the field name appears in every result struct and every solver.

The problem is only naming. "slots" says nothing about what the strings are. These vectors hold the computed output text for each page. I'll rename the member to `outputs` and the local reference alongside it, so the body reads `outputs[3] = ...` consistently. I'm deliberately keeping `SlotText` and `JoinSlots` as they are for now. They are shared helpers, and renaming them widens the change into their definitions and any other callers. Likewise `FillPercentSlots` keeps its name, though its comment should now say "outputs". A fuller sweep can come later if wanted. Another option is an alias or a second accessor during transition. That would leave two names for one thing, which defeats the purpose.

What else has to change: the struct definitions for `MolarityResult`, `ColligativeResult`, `DilutionResult` and `PercentResult` need the member renamed, probably in a shared header. Each solver's `assign` call and its index writes change with it, and so does each `Format*Result`. The `Write*Page` functions and anything else reading `.slots` still need a look, since the compiler will flag any I miss. The molality branch's choice between writing index 1 and 4 versus index 2 must stay untouched. So must the `back()` write for concentration.

There are no behavioural edge cases, because sizes, indices and suffixes are unchanged. Tests should pin the exact formatted strings from `FormatMolarityResult` and its siblings for a few cases. That means solving for moles, amount and concentration, in both molarity and molality mode, so any index slip during the rename shows up as a changed joined string. Existing tests that access `.slots` directly need the new name.